Adding entries to a zip archive is much slower than it needs to be, because each entry is deflated at libzip's default level, which is the best (and slowest) compression. Entries should still always be deflated, but at zlib's usual default level, so that writing archives costs far less time for little loss in size.

In PArchiveZip::AddEntry, after the source is added, I call zip_set_file_compression with ZIP_CM_DEFLATE to force deflate even when data would not shrink, which libzip would otherwise store. The last argument is 0, which leaves the level to libzip's default. That default is the best compression and takes several times as long as zlib's default level 6. Storing entries uncompressed, or letting libzip choose the method, is not an option, because entries here are always meant to be deflated. So the only thing to change is the level argument.

I give level 6 a name, kDeflateLevel, typed zip_uint32_t to match the parameter, next to the other piece-size constants in the anonymous namespace. I also extend the comment to say why this level is used. The failure path stays the same: if setting the compression fails, it deletes the entry and returns PFILE_ERR_ZIP. A test should confirm that an added entry is still compressed with the deflate method and reads back byte for byte. Timings are not a good thing to pin down in a test.